When a device reply is being waited for, any OK-only message box runs its own modal loop inside that wait. This holds the reply up until the user clicks. Notices about dropped commands can also vanish when the main window closes, before anyone reads them. What is wanted: an OK-only message shown during a wait should not block it. Repeated notices should gather into one box, and closing the window should wait until open notices have been read.

Right now `msgBox` always hands off to `dialogs().messageBox`, which probably blocks in a loop of its own. If an OK-only box comes up while code below a handler is waiting for a device reply, that wait is held until the user answers. An OK-only box has only one possible answer, though. So when `rispostaAttesa()` is true and the buttons are `MsgButtons::Ok`, I can show it through `dialogs().notice` and return `MsgResult::Ok` straight away. Boxes with real choices keep the blocking path, and the callers that ask questions are deferred with `dopoRisposta` elsewhere. I prefer this to deferring the OK box itself, because the text belongs to the moment it is raised.

The closing logic also has to know whether notices are still on screen and run something once they are read. So this file gains thin wrappers, `avvisiAperti` and `dopoAvvisi`, plus `avvisoInElenco` for notices that gather lines into one box. All three forward to new `Dialogs` methods. That means the interface and every implementation of it, including any test double, need `noticeLine`, `noticesOpen` and `whenNoticesRead`. Tests should check these points:
- `msgBox` with Ok during a wait returns Ok without a blocking call.
- With Ok outside a wait, it still goes through `messageBox`.
- `dopoAvvisi` runs immediately when no notice is open.